The program's entry point ignores SIGPIPE through a direct POSIX signal call in run_program. That ties process startup to one platform. Process-wide startup preparation should live behind the platform layer, so the CLI entry can build and behave the same way anywhere. A peer closing its socket must still give a write error, not end the process.

Today run_program calls std::signal(SIGPIPE, SIG_IGN) before parsing the command line. The comment says why: a peer that closes its socket must give a write error, not end the process. This is the only POSIX-specific thing in the entry file, and it is why csignal is included. The test loopback peer does the same thing on its own with ::signal. It also reaches for raw fds, recv, accept4 and shutdown. So the platform layer is gaining one process-preparation call that both places can share.

I am replacing the signal call with platform::prepare_process() from platform/process_setup.hpp and dropping the csignal include. On POSIX it should still ignore SIGPIPE. The call stays first in run_program, before parse_cli, so the order at startup does not change. A test should confirm that writing to a closed socket or pipe still fails with an error instead of killing the process. It is worth checking that prepare_process is harmless when called more than once, since the test peer's constructor also calls it.